The accessibility test for dialog input controls still builds on the old fixture named after "Form1", a generic designer-style name. The main window has been renamed elsewhere, and the tests should follow. This keeps names consistent and makes test output clear about which window is under test.

This test file includes "app/form1_test_fixture.h" and declares its test with TEST_F(Form1Test, ...). It walks every child widget of the fixture's window. For each one that is_input_control accepts, meaning a spin box or slider, it checks for an accessible name. The "Form1" naming is a leftover that no longer says what the window is. The fixture is probably being renamed to MainWindowTest in its own header, so this file must include "app/main_window_test_fixture.h" and use the new fixture name. Otherwise it will not compile.

I am leaving the test logic alone: the `checked` counter, the window->findChildren loop and is_input_control all stay the same. The rename should change nothing about what the test asserts. I still need to check every other test that uses Form1Test or the old header, and any build file that lists the fixture header, so that nothing still points at the old names. Once the rename is done, the suite should build and this test should pass just as it did before.